Several files each keep their own test for white space. Some copies are hand-written "C" locale checks, and others call isspace, which follows the current locale. Whether a blank counts around numbers and words can therefore differ from file to file. One shared, locale-independent definition should decide this everywhere.

This file has its own is_space, written as space or '\t' through '\r'. Both trim and parse_fault's word split in bank_scan use it. Another file has the same test under the name is_blank. The typed-value code and the image parser call isspace through their own skip_space helpers, so their result depends on the locale. A byte above 127 could count as a blank there and not here. A shared inline is_blank and skip_blanks in the number header gives every caller the same definition. It also removes the unsigned-char casts isspace needs. I keep the "C" locale range rather than calling isspace everywhere, because the simulator's parsing should not move with the environment.

Here I delete the local is_space and call is_blank. This file probably already includes the number header, but I still need to check that. The other files drop their copies and the cctype include. A test should show that a tab and the other characters in '\t' through '\r' trim and split the fault word as before. It should also show that high bytes are never taken as blanks.